The sources don't share one layout. Some use two-space indentation with braces on the signature line, others four spaces. Some members end in an underscore and others start with m_. Using-declarations are in no fixed order, trailing comments don't line up, and some table initialisers and one-line functions run past the line length. Every change therefore carries whitespace churn, and reviewers can't tell layout from behaviour. I want the project's code, tests and fuzz harness in one consistent, formatter-enforced style, so that a format check over the tree finds nothing to change. Behaviour must not change.

In this simulator test file the drift is small but typical. The using-declarations for rawhost come in the order Link, eventually, framed, which is not the order a formatter's include and using sorting produces. Sorted case-insensitively, Link belongs after framed. Two trailing comments in the TCP fault test ("4th: corrupt", "5th: intact") sit at different columns. In the serial hang-up test, the "the link follows the new line" comment doesn't line up with the "powered up afresh" comment on the next line. Two stat buffers are declared as "struct stat st{}".

I'll run the formatter over the whole tree and accept its output rather than hand-edit toward a guessed style. Hand edits would drift again, and only the tool's own output keeps a later check quiet. The one odd result is that the formatter writes "struct stat st {}" with a space, probably because it reads the elaborated type followed by braces as a struct body. I could dodge that by rewriting the declaration as "= {}", but that changes source to please the tool. Since the meaning is identical, I'll keep what the formatter emits.

Other files need the same pass. Test helper members move from a trailing underscore to the m_ prefix, which is a rename and not pure layout, so every use inside the class has to follow. The tracking stream's two-space methods get four-space indentation and braces on their own line. Long initialiser tables in the fuzz harness and the text and CRC tests get wrapped into aligned columns. Short one-line functions and local structs get expanded.

Nothing here should alter behaviour. Every existing test should pass unchanged, and afterwards the formatter run in check mode should report no differences anywhere.